Several test files each define their own copies of the small value-building helpers (integer, float, string, atom values), and some also repeat error-capturing and function-calling code. The copies drift in naming and behaviour. The tests should share one definition so they stay consistent and new tests stop re-declaring them.

This test file opens with an anonymous namespace that defines Int, Flt, Str and Atom. They wrap TIEValue::CreateInteger with dtInteger, CreateFloat, and CreateText with dtString or dtAtom. Other test files hold near-identical copies, and they have already drifted. One spells the float helper Num. Another builds lists with MakeRef<TValueVector> where a sibling uses TValueVector::Create. Error-capture helpers are named Message or RaisedMessage and return different fallback strings. The fix is to delete the local copies here and pull in the shared test-support header, with a using-directive for ie::test.

The rest of the anonymous namespace stays, since its direct-call helpers are specific to this file. One thing to check is name clashes: a local helper with the same name as a shared one would make calls ambiguous once ie::test is brought in. The shared signatures need to match the removed ones so existing calls still compile. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers build the same values.